The archive definition interface still declares itself against the old SQL access layer, and it uses that layer's namespace for its provider and catalogue. The rest of the archive code is moving to the database port. This header should depend on the port too, so the two sit on one abstraction instead of mixing them.

Today this header includes SqlAccess.h. ArchiveWork holds a sql::Provider reference, and DefineArchiveTables takes a sql::Catalog. The implementation of DefineArchiveTables, the structure test header, the counting provider and the catalogue operations are all switching to dbport types from DatabasePort.h. If this header kept the sql types, every caller that builds an ArchiveWork from a dbport::Provider would fail to compile, or would need an adapter. So I swap the include and the two type names and keep the function's shape unchanged. I don't want a forwarding alias of sql to dbport, because it would hide which layer is really in use.

The other headers that include this one, such as the structure test, now include DatabasePort.h themselves rather than relying on this include for it. Any remaining users of sql:: still need a look. A test should still pin down the rest of DefineArchiveTables' behaviour against a dbport provider, for example through CountingProvider. Where it fails, it should set errorText and write the error lines to the report.